The amortization schedule grid is hard to read and use. Its column headings sit in an ordinary first row that scrolls away with the data. Amounts appear as raw model text, for example "149802,47", with no thousands grouping. Copying cells gives that raw text too. Users want the headings to stay in view while scrolling. They want figures shown, and copied, as grouped amounts with two decimals, while the stored cell texts stay as they are.

At present GridModel::data returns the cell's raw text for Qt::DisplayRole. There is no headerData override, so the view's horizontal header shows nothing useful. The headings live only in a grid row. The tests expect that row to be row 0 and to stay in the model but be hidden in the view. I add headerData, which answers horizontal DisplayRole requests for sections 0 up to kColumns - 1 by reading the cell at kHeadingRow. It returns an empty string when there is no grid or too few rows, and defers everything else to the base class. I leave DisplayRole alone because scenarios and other code compare against the raw texts. Instead I add a separate ShownRole that the view and the copy path can ask for.

The shown form comes from a free function, shownCellText. Column 0 holds the term numbers and stays verbatim. Empty text also stays verbatim. Text is parsed as an amount only if it starts with a digit or '-', so labels like "Total Amortitzat" never reach calc::tryLeerImporte. When parsing fails, the original text is kept; otherwise calc::WriteAmount formats the value. The cast to unsigned char before isdigit avoids undefined behaviour on non-ASCII bytes, and I should check that <cctype> is included. Tests should check:
- the headings come back from headerData;
- row 0 is hidden but still in the model;
- "149802,47" shows as "149.802,47";
- the term number and the text label pass through unchanged.

The scenario runner needs a "shown" expectation on cells.